When a new drawing window cannot write its working file, the failure handling is tucked inside a shared step that also puts back a replaced drawing, which a brand-new window has none of. The user should be told plainly which file failed, and the window should then give up cleanly.

Right now OpenNewDrawingWindow calls WriteWorkingFile(ObjectList) from working_file_step.h. The comment there says that helper already tells the user and brings back a drawing it replaced. If it returns false, this code calls ObjectList.Flush(), resets DrawingState to 0 and closes the client's children. For a freshly seeded drawing there is nothing to restore, so the helper does more than this spot needs and hides what the user sees.

I'll call ObjectList.WriteDrawingFile(filemode::kWorking) directly and treat anything other than FileResult::Ok as failure. On failure I'll call ReportWriteFailure with the client and ObjectList.DrawingFilePath(filemode::kWorking), so the message probably names the file. The flush, state reset and CloseChildren stay as they are. Since WriteWorkingFile is no longer used here, the include goes. I still need to check whether other callers use the helper before deciding whether to delete it. A test should force the working-file write to fail and check three things: the report carries the working path, the object list is flushed, and DrawingState ends at 0.